The database session's internals are public fields, and callers poke at them directly. That includes the engine, fileblock, highest record number, directory and base name. Because of this, every caller repeats the same record-read and bookkeeping steps. The session should expose these through accessors, so that its state stays under its own control. The test helpers must keep compiling and behaving the same.

Session is moving from plain public members to accessor methods: engine() and fileblock() become calls, and so do setters like set_directory and bookkeeping like NoteRecordNumber. Once that happens, anything that still writes session.engine or session.fileblock as a field stops compiling. In this test helper file, WalkKey clears the key and steps through NextKey, collecting ref and key pairs until EngineOk fails. ReadRecord fetches a record with GetVarRecord into an empty record and expects the engine to be OK. Both reach straight into the fields, so both need to switch to the accessor calls.

I'm keeping this to a mechanical rename rather than routing ReadRecord through the new Read that returns an optional. ReadRecord attaches a test expectation message naming the ref, and it returns the empty record on failure. I want that behaviour to stay exactly as it is. The local WalkKey here also differs from the CLI's WalkKey: it reads no records and only lists keys, so I'll leave it separate for now. The existing tests that use these helpers should keep passing unchanged, and that is what shows the rename preserved behaviour.